The configuration window of the admin tool offers no way to set how guest personal data is handled. An administrator needs to choose the scope of data recorded for guests (full or minimal), how many years it is kept, and how many backups are retained. The retention period must not be shorter than five years. By default all backups are kept, and the window should show this as "wszystkie". The scope and retention years belong to the Config row and follow the window's "&Ok"/"&Anuluj" behaviour. The backup count is stored as a separate setting.

The configuration window already edits the Config row through a table cursor. "&Ok" posts the row and "&Anuluj" cancels it, and the existing tests check the cursor returning to Browse and settings such as FakturaRoz staying "<brak>" when the store has no value. Nothing in the window covers guest data rules yet. I need a combo box ZakresDanych whose index 0 means full data, a spin box LataPrzechowywania with a minimum of 5, and a spin box KopieZapasowe whose special value text reads "wszystkie" at its lowest value, probably 0. That text reading "wszystkie" by default is what the test pins down.

ZakresDanych and LataPrzechowywania should bind to the new Config columns Dane_minimalne and Lata_przechowywania. That way they take part in the same post/cancel cycle as Nazwa and need no separate save path. I could store the backup count in Config as well, but backups are an installation-level concern, so it goes to the settings store. It should be written only when "&Ok" succeeds and never on "&Anuluj". This needs a schema change adding the two columns, probably with defaults of 0 and 5 so existing databases load cleanly. The Ok handler then writes KopieZapasowe next to the other settings.

The data-driven test opens the window and checks the defaults, then sets minimal scope, 7 years and 3 backups. After Ok, Config should hold "1|7" and the setting should be "3". After Anuluj, Config should still hold "0|5" and the setting should stay "<brak>". So cancelling must also leave the defaults of a freshly created row untouched.